When tokens are presented as providers, which is the normal case for any user without administrator rights, decrypting a message for several recipients fails as soon as the recipient search meets a recipient whose key is not on a token. The search should move on to the other recipients and decrypt for whichever one holds a key.

When tokens are presented as providers, the recipient search also hands each recipient to the token road, CTokenEncrypted::cmsDecryptBlockByToken. Today that entry point throws the not-implemented error straight away, so the first recipient without a token key ends the whole search. I want it to clear the error and, if no key pair is held yet, try certificate.AcquireTokenPrivateKey with an empty CPassword. A CError becomes a CCryptError and the call returns false, and an empty key pair also returns false, so the search goes on. Only a real token key reaches the not-implemented throw. I'm not changing the search loop itself, because the token road is the one place that knows a certificate has no token key. raiseNotImplemented also moves to the shared Vsk::Utils::NotImplementedError.

The test for this is TwoRecipientsEitherDecrypts, run with setTokenAsCsp(true, false). A scoped restore sets it back to (false, false) so the other tests are not affected. Both recipients use software providers, so either one must still decrypt, whether given by certificate or found by the search.